When an imported archive holds a data file with more lines than the race card's table can take, the import still moves the new files into the program folder. Only then does the race card refuse to load them. The card already in memory stays, but the files on disk have been replaced, so at the next start nothing loads. An import whose files the race card would refuse should change nothing in the program folder. It should report the same refusal message the card gives, naming the file and the limit, so the set already in place keeps loading.

Today `ImportArchive` extracts the archive (and its companion), converts it, and calls `staging.MoveInto(folder.Root())`. After that it calls `card.Load`. Inside `RaceCard::Load`, `ReadLimited` reads each record file and returns an error when the line count exceeds its limit: `kMaxRaces` for the race headers, `kMaxRunnerLines` for entries and horses, `kMaxOddsLines` for odds. The order is the cause of the problem. The size check runs only after the move, so a refused set has already overwritten the good one.

I need a way to ask, before the move, whether `Load` would refuse the files in the staging folder. I could call `Load` on a throwaway `RaceCard` pointed at the staging path. But that repeats all of `Load`'s parsing, and I would have to check that its presence logic behaves the same on a staging folder. A static `RaceCard::Refusal(folder)` that runs only the checks `Load` would refuse on is narrower, and it touches no card state. For the two to stay in agreement, the file name, limit and label for each table must live in one place. The loop in `Load` currently builds tuples inline. I'll replace them with a small `TableFile` struct and four constants, `kRaceHeaders`, `kEntries`, `kHorses` and `kOdds`. `ReadLimited` then takes the folder and a `TableFile`. `Load` iterates pairs of table and target vector, and `Refusal` iterates the same four tables. The message now starts with `file.name` instead of `path.filename()`, which gives the same text for a plain file name.

`Refusal` must skip files that are absent. An odds-only archive, for example, carries no card files, and a missing file is not a refusal. I'll use `std::filesystem::exists` with an `error_code` so the check never throws. If `exists` reports an error, the file is skipped, and `Load` will report any real trouble later. A file that is present but unreadable comes back as an error from `ReadRecordFile`, which matches what `Load` would say. The check returns the first error it finds, or an empty string. Each file gets read twice on a good import, once in staging and once by `Load`. That is acceptable at these sizes.

In the importer, `StagingFolder` needs a `Path()` accessor. The flow should return the extraction error before the refusal check, so `Refusal` never runs on a half-built staging folder. After the move, the existing error return stays in place. I'll update the header comments on both `ImportArchive` and `RaceCard` to state the new guarantee.

The test should import a good card first and take a snapshot of the program folder. Then it imports an oversized archive. It should assert that `loaded` is false, that the message names the offending file and contains the line count, and that the folder snapshot is unchanged. It should also check that the in-memory card still has its 3 races, and that a fresh `RaceCard` loaded from the folder succeeds with 3 races.